A file-name setting with an embedded NUL byte is quietly cut short. This affects PhotonCreator's Prefix, VtReader's Filename and FilenameList, and VtWriter's Filename. The system opens or creates whatever the text before the NUL names. Configure should instead fail with a clear error that names the module and the setting and shows the full value.

Today PhotonCreator::Configure passes a non-empty prefix straight to the stager's WillReadLater. VtReader and VtWriter take Filename, and in the reader's case FilenameList, as std::string with no check. When a path reaches the system as a C string, everything after a NUL disappears. So "gcd.vt\0.gz" silently reads gcd.vt. For the writer it is worse: "a\0b.vt.gz" would create a file named "a". I want one shared check, CheckFileName, called in each Configure before the stager, the reader or the writer ever sees the name. It should log_fatal with the module name, the setting name and the value, with the NUL escaped as \x00 so the message stays printable. The same check can be reused for every file-name setting instead of each module doing its own.

For PhotonCreator, the test writes a valid gcd.vt so that the only problem is the appended "\0.gz". It then pins down both the level-6 fatal and the exact message text. The reader and writer tests should cover a NUL inside a name and a NUL at the very end of a list entry. The writer test should also check that no file "a" is left behind, which shows the check runs before anything is opened.